Opening a database always works directly on the file, so there is no way to do a trial run whose changes can be thrown away afterwards. The session should be able to open a database in such a trial mode, remember that it is in it, and forget it on close.

Today Session::OpenDatabase closes the current connection, calls OpenDatabaseFile, and on success marks the database open, records the path and loads the catalogs. Nothing starts a transaction, so every write during the session lands in the file at once. I want a trial option to travel from Session::OpenDatabase into OpenDatabaseFile. There, right after Connect succeeds, it begins a transaction on the connection. That way the header check and the catalog loading already run inside the transaction. If Begin fails, I log the SQL message and return through Failed with kStatusCannotOpen and msg::DatabaseCannotOpen(), like other open failures.

I start the transaction in OpenDatabaseFile rather than in Session so that nothing touches the file before the transaction exists. The session records the trial flag only after the open succeeds. CloseConnection clears it, so a failed open or a later normal open does not keep a stale trial state. The existing calls to OpenDatabaseFile pass three arguments, so the new parameter probably needs a default of false in the header. I still need to check that. Tests should cover three things: after a trial open the session reports trial mode, after closing it no longer does, and a Begin failure reports the cannot-open error.